The readers and writers for the radio image's areas are being reorganized, and the old "...Area" names are being dropped. The embedded-info reader is being renamed along with them, so the info-area tests still call the old name and would no longer build. The tests should call the reader by its new name, ReadEmbeddedInfo, and keep checking the same behaviour. Nothing in what they verify should change.

The info-area tests call ReadEmbeddedInfoArea in four places across three tests. One fills a RadioImage with dealer texts and checks every field. One reads images filled with 0x00 and with 0xFF. One checks that the area code stops at its first end byte. The neighbouring area code now exposes pairs such as SetCommDataByScan and GetCommDataByScan, which work on a DataState and an AreaWriter or a RadioImage in place of the old Write...Area and Read...Area helpers. The embedded-info reader is probably being renamed to ReadEmbeddedInfo as part of the same cleanup. I could keep a forwarding alias under the old name, but that would keep alive a name the rest of the code is leaving, so I only rename the calls.

The reader still seems to take an image and an EmbeddedInfo, so the arguments stay as they are. Only the name changes. The assertions must stay exactly as they are, because they are the point. InfoByte reads back raw. The area code ends at 0x00 or at 0xFF, giving "05\0" from "05\xFF5". Dealer texts end only at 0x00, so an all-0xFF image fills the whole serial-number field with 0xFF. A field that ends early is padded with spaces. I still need to check the header where the reader is declared, and any other callers of the old name, so that the rename is the same everywhere.